Every GL-backed test and benchmark builds its window by hand: it creates the OpenGL video core and sets width, height, fullscreen or quality, and title one setting at a time. This boilerplate is copied many times and easily drifts. One shared way to get a test window is wanted.

In this contact-sheet suite, SetUpTestSuite calls Vorpane::Backends::NewOpenGLVideo, then assigns width W, height H, fullscreen 0 and the title "contact sheet" before Init. Many other tests repeat the same five lines and differ only in size, title and, for some, quality 2. Not all of them even agree: the draw bench never sets fullscreen. I want one helper in support, gl_window.h, that takes width, height, title and an optional quality and returns the core as a unique_ptr. I make it a plain factory and leave Init out of it, because the callers react to failure in different ways. This suite stores `ready`, tests use ASSERT_TRUE, and the benchmarks print a message and exit, which fits a small Start_Or_Exit helper.

In this file the backends include drops out, since NewOpenGLVideo is no longer called here. Files that still need it, for NewMemoryConfig, keep it. Whether the helper sets fullscreen 0 on every window is my call. If it does, the benchmarks that never set it change slightly, so that needs a look. A test should confirm that the window comes up at W by H and that Init still works.